The hex reader's test table never checks a record that has a valid checksum but starts with a character other than a colon. The existing missing-colon case probably fails for other reasons, such as a length or checksum mismatch. The reader's current handling of a wrong start character should be written down as test cases, for both data records and segment/config records, so that any later change to it is noticed.

The only start-character case in HexReaderTable today is MissingColonRejected. It drops the colon with substr(1), which shifts every field, so the rejection there probably comes from the shortened line rather than from a start-character check. I want cases that keep the record intact and only swap ':' for ';'. That way the checksum stays right and the start character is the only thing wrong. Swapping the character is better than inventing a new malformed line, because Rec and kConfigSegment already build well-formed records.

From what the reader appears to do, a program data record with the wrong start character is refused with -1, but its byte at address 0 is already stored. So the expected program memory is {0, 0x55}. A config segment record and a data record after it, both starting with ';', seem to be accepted. That run returns 0 and writes 0x22 to config address 1. I still need to check the reader code to confirm where the start-character test sits. The new cases pin this behaviour, the first with a comment, so any tightening of the check shows up as a clear test change.